The dialog for naming a plan slot misplaces its title: when the dialog is taller than its starting size, the title drifts down off the title band of the background picture. Its prompt label also looks unlike the prompts in our other dialogs. The title should stay on the band at any height, and the prompt should match the common dialog style.

Right now the constructor gives the title label the object name LabCommDlg and gives m_label its own name, LabYuan. The stylesheet probably keys off these names. That means the title carries the common-dialog label look while the actual prompt carries something specific to this dialog. I want it the other way round: m_label takes LabCommDlg, and the title keeps whatever styling the base dialog gives it. I still need to check whether a LabYuan rule exists anywhere and can be dropped.

The drift probably comes from the title label's default vertical size policy. When the dialog grows, the layout hands the title part of the extra height, and its text moves off the band. A Fixed vertical policy on TitleLabel fixes that at the source. The alternatives are to pin the dialog's height or pad the layout, but both break as soon as the content changes. I'll also widen the starting size from 360 to 380 so the edit and the combo, which each stretch 1 in the row, get a little more room.

A test should make the dialog taller and check that the title label's height and position stay the same. It should also check that m_label carries LabCommDlg.